The ident responder tests are harder to read than they need to be. Each row of the one-requester-per-attempt table writes out the whole expected output, so the reply text and the two "*** IDENT" notices are repeated in every row. That hides the only thing that actually differs between rows: which query gets served. The serving-ends test also checks the first reply only after a second Listen/Close cycle, so it never shows that the second cycle is silent. I want shorter rows that state just the served query, and a check after each cycle.

In ServesOneRequesterPerAttempt, every row of the table gives a name, the number of reply-limit tokens taken beforehand, the bytes the requester sends, and the full text expected afterwards. For the three answered rows that text has the same shape each time: the query plus " : USERID : UNIX : VuviVAZ" and "\r\n", then "[ *** IDENT : query]", then "[ *** IDENT reply : …]" holding the same reply. The limit row is the only exception. It expects just the "[ *** IDENT : …]" notice. A shared reply fragment already sits outside the table, yet each answered row still repeats the query three times. A reader has to compare long strings to see that the line-feed-only row serves "6191, 666" and the no-comma row serves "35052 , 16668".

So each row should name only the query, and the loop should build the expected text. If taken is zero, the reply with "\r\n" comes first, then the IDENT notice, then the IDENT reply notice. If taken is non-zero, only the notice appears. I could add a helper function that formats the output, but a single expression inside the loop keeps the rule next to the assertion. It also makes the "answered or not" condition visible as the taken count, which is what the row already varies. I am also giving the limit row its own query, "1, 2". If it reused "6191, 6667" it would look identical to the first row, and a mix-up in the derived text could go unnoticed. I am renaming the rows to match: "no comma and blank: dropped" and "reply limit reached: not answered", because the full output no longer appears in the row. The comment above the test should say that the query, minus its last two characters, is shown and answered, and that this ends serving.

Edge cases stay covered. The line-feed-only row still expects "6191, 666", with one character too many lost. The no-comma row still sends two chunks and expects only the second query to be served. The limit row still takes Capacity - 1 tokens first, so nothing is answered while the notice still appears. After each row the test still checks that no timers are pending and that a second requester finds no listener.

In ServingEndsAfterTenSilentSecondsOnAnErrorOrOnClose, the expectation for "6667, 40001 : USERID : UNIX : alice\r\n" currently comes after Listen, requester, Close, Listen, Close. Any output from the second cycle would be merged into the same news() string and hidden. I will check the reply right after the first Close, then expect an empty string after the second Listen/Close. The second cycle then has to be silent on its own terms.

The tests should pin down three things: exactly which query each input produces, that the reply line appears only when the limit allows it, and that a Listen/Close cycle with no requester produces nothing. No production code needs to change for this.